Limiter V2, like the Compressor and Vott modules, has no way to give a host help text. There is nothing for hovering a control and no general description of the module. Each module should report its tooltips and a short description, so hosts can show users what a control does and what the module is for.

Today the DescribesItself test for LimiterV2 checks only the parameter side. It expects `getNumParameters()` to be 8, and it checks each id in order from "limiterV2/lookahead" through "limiterV2/mode". I want the same test to also cover the new descriptive data. It should expect 9 tooltips. `getTooltipInfo(8, …)` should succeed and point at "limiterV2/mode", the last parameter. `getModuleDescription()` should start with "The Limiter V2 module". Compressor and Vott follow the same pattern: 13 tooltips for 12 parameters, and 18 for 17.

Because the tooltip count is one higher than the parameter count, tooltips can't simply be a field on ParameterInfo. They need their own indexed list, probably with one entry that isn't tied to a parameter. The call should report failure through its bool return rather than misbehave on an out-of-range index. Testing the highest valid index checks both the bounds and the ordering. Checking a prefix of the description, rather than the full text, keeps the test stable when the wording is edited. The module classes themselves still need the implementations and the text behind this.